The texture draw method keeps the whole habitat as one texture of its own size. That needs OpenGL 2.0 or the non-power-of-two extension, so on older contexts it falls back to tiles. The wanted behaviour is that each tick's dirty tiles go into a square atlas and are uploaded in one piece. The picture test must still prove this is pixel-exact. That includes a tick that spans several atlas pages, where rectangles get cut at page edges.

Today the picture test loops over kTexture, kTiles and kPoints. For each method and each habitat shape it checks, with and without overlapping ticks, that the screen matches the habitat after every tick. GlPresenter takes only the wanted method. The texture method is changing to pack dirty tiles into atlas pages of at most a power-of-two size, 2048 by default. At that size the test shapes probably fit each tick into a single page, so the harder paths would go untested. Those paths are spilling into a second page within a tick and splitting a rectangle at a page edge.

Because of that, the GlPresenter constructor gets a second argument, the largest atlas page size. The test can then force pages of 32 by 32 texels. I'm not adding a separate test. Instead the single loop runs over pairs of method and page size. kTexture runs twice, at 2048 and at 32. kTiles and kPoints run at 2048, which they ignore. Iterating with a structured binding over a pair array needs <utility> included. The SCOPED_TRACE text now includes the page size, so the two texture runs can be told apart when one fails.

The existing shapes already cover the awkward cases. Single-row and single-column habitats such as 1x1500 and 1500x1, as well as 2x700 and 3x900, now get cut at 32-texel edges as well. Both overlap modes still apply. The test has to pin down exact pixels after every tick for every pairing. Any seam or misplaced texel at a page boundary would then show up as a mismatch.